The clip writers keep their working state at file scope. The WebP writer holds the palette as encoder pixels and the running byte count in globals that every call resets and refills, and the video writer sets a shared YUV palette before it renders. So two clips written in one process at once, for instance from a server or a test that runs writers side by side, would corrupt each other's colours and size checks. Each clip write should carry its own palette and byte count, so that separate writes cannot interfere. The files produced should stay byte-for-byte as they are.

Today `WriteWebpClip` fills a file-scope `Argb[256]` from `ukvo2::Palette` and sets a file-scope `Written` to zero. It then hands `EncodeLossless` and a write lambda to `RenderClip`. `EncodeLossless` runs on the clip's worker threads and reads `Argb` to turn each 8-bit frame into the encoder's ARGB picture. `Write` adds to `Written` and refuses with `EFBIG` once the total would pass `MaxFile`. `WriteSize` seeks back to offset 4 and writes `Written - 8` there as the RIFF size. None of this is a problem for one clip. But the state belongs to the translation unit and not to the call, so a second clip started while the first is still rendering resets the count and overwrites the palette under the first clip's encoders.

The fix is to give one clip one object that holds its `FILE*`, its 256 ARGB entries and its byte count. `Write`, `WriteHead`, `WriteFrame` and `WriteSize` take that object in place of the bare file. `EncodeLossless` takes the palette as a reference to a 256-entry array, so it keeps the bound size and has no hidden input. `RenderClip` wants a callable that takes only the frame, so I wrap `EncodeLossless` in a lambda that captures the clip by reference. That is sound because the clip is a local in `WriteWebpClip` and outlives the whole `RenderClip` call. I considered `thread_local` globals and rejected them: the encoding runs on worker threads other than the caller's, so those threads would see empty tables. A mutex around the globals would serialise the writers and gain nothing.

While I rework the palette loop, I use the shared helpers from present.h. `gdi8::Argb` builds each entry and `gdi8::ExpandFrame` expands a row through the palette into the picture row at `argb_stride`. That replaces the hand-written inner loop. I still need to confirm that `gdi8::Argb(red, green, blue)` gives exactly `0xff000000 | r<<16 | g<<8 | b`. I also need to confirm that `ExpandFrame` writes `Width` pixels and nothing past them. The output only stays unchanged if both hold.

On threads: after setup the worker threads only read `argb`. `written` is only touched through the write callback and `WriteHead`/`WriteSize`. I should check in `RenderClip` that the write callback runs on one thread, in frame order. It almost certainly does, since the frame durations and file order depend on it, but the count must not be raced. The `MaxFile` bound and the `EFBIG` behaviour stay as they are. `written` now starts at zero through the object's construction rather than a reset, so a second clip started alongside it can no longer reset its count.

The video writer has the same pattern, with a process-wide YUV palette set before rendering. It moves to a palette value made from `ukvo2::Palette` and passed into `FrameToYuv420`, with `ConvertFrame` wrapped in a capturing lambda the same way. The BT.709 colour test has to build that palette value and pass it to `FrameToYuv420` instead of calling the setter. Any other callers of the old setter or the old `FrameToYuv420` signature need a look too.

A test should pin down that two WebP clips rendered together, or one after another, come out identical to a single clip written alone. That would catch both the count and the palette leaking between writes. It should also check that the RIFF size at offset 4 equals the file length minus 8, and that a chosen palette index expands to the expected opaque ARGB value. For video, two different palettes converted side by side should each give their own Y, Cb and Cr.